Opponent four's cut-in needs a screen shake that alternates with her flash. Today the shake can only jolt a single surface. For her attack, every other displacement has to show the flash picture instead of the return picture, so the hit reads as a flashing impact. The existing shake behaviour for other cut-ins must stay unchanged.

Right now `CutIn::Shake(slot, length)` advances the timer, stops once `now - c_.CutInTimer` exceeds `length`, and otherwise picks one of four shifts by `c_.ScrollOffset & 3`. It then copies `Slot(slot)` into the back buffer at that displacement. The source surface is fixed for the whole shake, so it cannot alternate between two pictures. I move the body into a private `ShakeOf(evenSlot, oddSlot, length)` that chooses the source by the parity of the step: even steps draw `evenSlot` and odd steps draw `oddSlot`. `Shake` then calls it with the same slot twice, which keeps its behaviour identical. A public `FlashShake(flash, length)` passes `kReturn` for the even steps and the flash for the odd ones. A single parameterised helper is better than copying the shake, because the timing and end handling stay in one place.

The header needs both declarations. The demo data also needs opponent four's pictures and voice lines. A test should pin down two things. The first displacement (step 0) shows the return picture from (16, 16) at (0, 0). The next step, about 88 ms later, shows the flash drawn at (16, 16).